The airmass computation writes its elevation, zenith-angle and airmass lines straight into the run log, so astronomy code cannot be called or tested without a log. The computation should simply return its results, with the log lines written in the same order and wording as before.

Right now computeAirmass takes a RunLog&. After it fills elevation, zenith angle and airmass, it writes an empty line and three labelled lines: elevation and airmass through num, zenith angle through numLong. Because of that, the observing code depends on the run-log header, and every caller needs a log even when it only wants the numbers. The pixel reader has the same problem with its sample count. I am moving all of these lines into a single night-log module that takes a finished SkyPosition through logSky. So I remove the log parameter and the three writes, keep the computation unchanged, and switch the numeric include from run/ to base/.

The header comment needs a small edit. It no longer mentions logging, and it drops the note that the lines are still written when the month is out of range. The NaN result for a month outside 1..12 does not change. Every caller has to be updated: it drops the argument and then calls logSky itself. It is probably worth checking that logSky keeps the leading empty line, the labels, and num versus numLong exactly as they were. A test should check that computeAirmass returns the same values as before and gives NaN for a bad month. A second test should compare logSky's output text against the old lines.